After an interrupted save, a later command restores the settings file from any complete copy whose bytes match what its name records. Nothing shows who made a copy, so one left by another computer or another user can be restored over a missing file. Recovery should use only copies that this user's own saves made, prefer the newest save, and never overwrite a present file unless it is torn. Other copies should stay, be named to the user once, and tidying should never hold up a command.

Today RecoverInterruptedSave rebuilds a missing file from a complete copy found beside the file or in CopyFolder. It repairs a file whose rewrite in place did not finish, using the copy kept for it, and deletes copies it no longer needs. A copy counts as ours when its bytes match its name. But anyone can write that name, so a file with matching bytes proves nothing about who made it. SaveLeftCopies is just a bool, so the caller waits on the full settings lock whenever any copy is lying around, even when the only job is deleting finished copies.

My plan is to have each save write a record into CopyFolder, which is the user's own folder, before it makes any copy. The record holds when the save started, the size and content of the file it replaced and of what it wrote, and whether it was a rewrite in place. For a rewrite in place it also holds the new bytes, so a torn file can be told apart from a good one. Recovery then takes only recorded copies whose size and content match the record. The newest save wins. A present file wins too, unless a record shows a rewrite in place still under way. Copies that nothing records are never read or removed. They go back to the caller in a new NotOurs list, and the caller names them once in a message box. A record that was cut short counts as no record, because its save made no copy yet. SaveLeftCopies becomes SaveLeftWork, returning Nothing, Tidy or Mend. Only Mend waits for the lock. Tidy tries with a zero timeout and otherwise leaves the work to a later command. A listing that cannot be read must throw the load error when the file is missing, never read as "no copies". The save side and the plugin caller have to change along with this.

Tests should pin down that a planted copy is never used and is named once, and that the newest recorded copy beats older ones. They should check that a present file is kept over copies unless it is torn, that tidying never blocks, and that a refused listing raises the error.